The busbar rating window's member names, such as Image1, MetricCheckBox1/2, Print1 and Exit1, say nothing about what they are. They should be renamed after their roles. Opening the window from the menu should fill in the seed values and show a rating the same way the other calculator windows do.

Today TBBRating names its two check boxes MetricCheckBox1 and MetricCheckBox2, even though one governs the bar section units and the other the ambient temperature units. The drawing is Image1 and the menu actions are Print1 and Exit1. I'm renaming them metricSection, metricAmbient, barDrawing, printItem and exitItem. The object names passed to addItem and makeCheckBox stay the same, so anything that looks widgets up by those strings, and the help sections, keep working. The menu captions don't change either, and the inert Print item stays. The slot names like MetricCheckBox1Click I leave alone for now.

Both calc_rating and prepareFromMenu call ensureBuilt on their own, so I'm dropping those calls. Instead the window overrides the base's openingFromMenu hook and calls prepareFromMenu from it, matching what TCoolingFan and TStartCurrent are getting. This probably depends on the base having built the controls before the hook runs, and I still need to check that. A test should open the window from the menu and check that it shows the seeded width and thickness and that the aluminium and copper ratings are filled in.